When a model plugin cannot use a file, whether it is missing, unreadable, too big or refused by the format reader, the load just fails quietly. Nothing is drawn and the user gets no explanation. The host program only gets a yes or no back, so it cannot explain either. The plugins should tell the user why a load failed, in plain words, in the same way the program reports its own failures. The message should give the file's path and a specific reason, such as the size cap or, for OBJ, the line at fault, so users can fix their files.

Right now `sk_load` empties `loadedMesh` and calls the plugin's `loadMeshFile` inside a try. It turns the result, or a caught `std::bad_alloc`, into 1 or 0. `readModelFile` returns a single bool, so "cannot open", "larger than maxBytes" and "ferror after reading" all become one false. The format readers' refusals are flattened the same way. The `sk_load` export only returns an int, so the program can never learn a reason. If anyone is going to tell the user, it has to be the plugin.

I will split reading from decoding. The shared code will own the file: it asks each plugin for its `modelFileLimit()`, reads up to that limit, and tells the three file failures apart with a small local enum. The plugin then only provides its limit and `decodeModelFile`, which takes the bytes and returns a reason string that is empty on success. I could keep `loadMeshFile` and just add a string out-parameter, but then every plugin would keep its own file handling and word file errors in its own way. With the reading moved into one place, the wording is written once. `readModelFile` becomes file-local, and its declaration comes out of the shared header. For OBJ, the reason should name the line, so `ObjStatus` gets a fixed `char reason[192]`. A fixed buffer keeps the reason free of allocation and so keeps `decodeObj`'s promise never to throw. `objErrorText` stays as a short name for tools and tests.

For the messages: a file that cannot be opened gets "Unable to open model file". Every other failure gets "Unable to load model" followed by a newline and the reason. The size reason states the limit as `modelFileLimit() >> 20` MiB. That shift rounds down, so I should check that the plugins' limits are whole MiB. The loop test `got > maxBytes - bytes.size()` cannot underflow, because `bytes` only grows while it stays within `maxBytes`. The `ferror` check now runs only when nothing else has already gone wrong, so a too-large file is reported as too large and not as a read error.

I will show the report with `MessageBoxA`, no owner window, and the path as the caption, matching how the program reports its own failures. The mesh is emptied before the box appears, so nothing stale gets drawn behind it. Building the reason strings can itself throw `bad_alloc`. The catch handles that and reports with a literal "not enough memory" text. A null path still returns 0 silently, since there is no path to use as a caption, and I now check it before the try.

Some other code moves with this. `fitMeshInCube` moves out of the OBJ header into the shared mesh builder header, because readers that place their models need it. `fitUnlessRefused` fits the mesh only when the reason is empty, which saves each such reader repeating the check. Each plugin, at least vmr and obj, has to implement the new pair of functions in place of `loadMeshFile`, and its description comment needs updating. The fuzz harnesses each define `meshEmpty` and fill a starting mesh by hand; those helpers should move into a shared fuzz header so both harnesses can use them.

Tests should check that a refused OBJ text leaves the mesh empty and carries a non-empty reason that names a line, and that an accepted text leaves the reason empty. On the reading side, a file exactly at the limit should be accepted, one a byte over should get the size message, and a missing file should get the open message. The message box itself is hard to test, so I keep the message building in `loadMesh`, separate from the reporting.